A few lines in this test file exceed the project's line-length limit, so the formatter check reports them. The csv case also builds its input by gluing a byte-order-mark literal directly onto the following text literal, which is easy to misread or "fix" into a broken hex escape. Reformat and clarify these spots without changing what any test feeds the open pipeline or expects.

Two spots are simply too long. One is the ternary in OnlyName, which either returns the single row's kName text or a "(rows: N)" summary. The other is the GPX entry in kPaths, which builds a one-waypoint document around the name. I'll break both at natural points, the ternary at the colon and the GPX string at a concatenation, so the produced strings stay byte-for-byte the same. The csv path needs more care. It writes "\xEF\xBB\xBF" followed by "4.5,52.1," as two adjacent literals. The split is load-bearing: written as one literal, the hex escape would swallow the following digit. Anyone reflowing or merging the literals could silently corrupt the input, and some lint setups flag implicit literal concatenation.

Instead of leaving a comment on the trick, I'll hold the mark in a named local std::string and join it with +. The escape then ends at its own closing quote, and the intent reads plainly. The bytes passed to Opened with FileFormat::CsvDetect are unchanged, so the existing expectations should still hold. No new test is needed. The existing cases, the csv one especially, should keep passing, which shows the input still starts with the mark and the name still round-trips.